The JACK transport of the tuner can capture sound but cannot play any, so users have no reference pitch to tune against by ear. The capture client should offer an output port carrying a reference tone at a chosen frequency. While the tone plays into the room, the tuner must not analyse its own sound picked up by the microphone and tune to itself. If a user deliberately routes the tone back into the input, it should be analysed like any other sound. A JACK test should confirm all of this end to end.

Today the JACK capture client registers only an input port. jackProcess copies that port's samples into a ring buffer, and pushRawBlock and pushFloatBlock pass every sample into the capture queue. There is nowhere to play a tone. Even if there were, the microphone would pick it up and the analysis would lock onto the tuner's own output. So the work has two parts: produce the tone and gate the input. The front gets an atomic pointer, m_reference_tone, that it does not own. The interface thread sets it and the transport threads read it. jackProcess renders the tone into a new "reference" output port. That write happens before the paused and capturing checks, because an output buffer must be filled every period, with silence when there is no tone.

For the muting I want one rule that all transports share, not per-transport logic. A muted() check in CaptureThreadImpl, evaluated once per block in the two push functions, replaces each value with 0.0. That keeps the queue's timing intact and only blanks the content. Dropping blocks would also stop feedback, but it would stall the analysis clock. The exception is a loop the user made on purpose. In captureLoop the capture thread asks jack_port_connected_to whether the input is wired to the client's own ":reference" port and stores the answer in m_tone_looped. A hand-made loop then counts as real sound. Because that flag is refreshed once per loop pass, there can probably be a brief stretch right after connecting or disconnecting where the old state still applies. The test waits 200 ms and clears the queue before checking, to step past that window.

Other pieces have to change with it. openCapture registers the output port and remembers its full name. closeCapture and jackShutdown clear the output pointer next to the input pointer. The test player needs a disconnect call next to connect.

The test should check three things. First, before the tone starts, the player's sine gets through. Second, while the tone plays, every captured sample is exactly 0.0. Third, once the player is disconnected and orfe:reference is patched into orfe:input, the capture holds the tone itself. For frequency, I measure the phase of two quarter-second stretches half a second apart; the phase advance must give an error under 0.01 cent. The peak must sit within 0.1 dB of DEFAULT_LEVEL_DB. SineRecurrenceError over the whole second must stay below 1e-5, so the sine is unbroken across periods. At the end the test undoes the loop, stops the tone and clears the pointer before the front is destroyed.